Some loggers write the ADIF FREQ field in kHz, for example "14025" or "7030", while the log keeps frequencies in MHz. Today such a value is not treated as 14.025 MHz. The band check can reject a valid QSO, and an import can store a wrong frequency or no band. A kHz frequency should be accepted and stored exactly like its MHz form, in both the band check and the import. Alongside this, a Windows-1252 ADIF file should read the same as its UTF-8 twin, and reading a file that does not exist should fail cleanly.

Right now `BandAllowed` passes the FREQ text through `FrequencyValue` and hands the raw number straight to `ToBaender.BandFromFrequency`. `ImportAdifRecords` parses FREQ the same way and uses the number as-is. Its fallback to `ToBaender.DefaultFrequency(b)`, which rewrites `e.Freq` from the band, runs only when the field is empty or fails to parse. A kHz value such as 14025 parses fine. It is simply a number no band table in MHz would match, so the fault is the unit, not the parsing.

I'll run the parsed value through `ToBaender.NormalizeFrequency` in both places, and only when `FrequencyValue` succeeds. In the import I'll invert the condition so the success branch normalizes and the else branch keeps the existing default-frequency fallback unchanged. Doing it in each caller, and not inside `FrequencyValue`, keeps that helper a plain text-to-number parser. I still need to check whether anything else calls it with other expectations. I also still need to read how `NormalizeFrequency` decides a value is kHz, since that threshold is what keeps a genuine MHz value from being mangled. Values like "14.025" and "3,55" must stay untouched.

On the test side, `BandAllowed(c, "", "14025", true)` should be true, next to the existing MHz cases. The third record of the kThree import fixture switches from "7,030" to "7030". That keeps the band code 'c' assertion and adds a check that kFrequenz comes out near 7.03. This exercises normalization through the whole import path, and the duplicate check on the second import must still find that record. Losing the comma-decimal case in the fixture is fine, because `BandAllowed` still covers "3,55".

In the reader tests I'll add a Windows-1252 case. The raw bytes for "Jürg" are run through `DecodeTextBytes`, and the parsed NAME must equal "J\xDCRG", the upper-cased Windows-1252 form. I'll also confirm that `ReadAdifFile` returns false for a path in a nonexistent directory. The header gains a `kAdifFileMissing` notice for that situation, but the test only pins the false return, not the message.